Today the quillan command line trusts whatever `--preset N` is given and whatever the presets file holds. Asking for a preset number the file does not hold, or running with a damaged or missing gfill.xpl, gives no clear word. The ramp may quietly come out wrong. Users also have no way to see which presets exist.

Wanted:
- A `quillan presets` command that lists every preset stop by stop.
- An out-of-range or damaged preset is refused with a sentence that names the file and the problem.
- A warning when rendering with no presets file at all.

Right now `loadRecord` passes the preset override straight to `ApplyOverrides`. That path probably goes through `LoadRampPreset`, and `CountRampPresets` falls back to `kFallbackPresetCount` when the header is missing, so a bad file never surfaces as an error. When the user names a preset by number, I want a strict reader instead. It has to check several things:
- the file opens;
- it begins with a "#N" header whose count is digits and at least 1;
- n lies in 1..P;
- a matching "#p" record exists before "#e";
- the "#n" stop count lies in 1..kMaxStops;
- every stop has four three-digit fields no greater than 255.

It returns an empty string on success, or one sentence naming the file. The lenient loader stays as it is for other callers.

In `loadRecord`, a preset override goes through the strict read; any message becomes the refusal and exits 1. The override is then cleared so `ApplyOverrides` does not load the preset a second time. If no preset and no record file are given and the presets file does not exist, I print "warning: no presets file …; the ramp is black to white" and still render with exit 0. `RunPresets` reads preset 1 strictly first. A header failure is fatal, while a problem inside one preset only prints on that preset's line. Usage text, `--preset` help, and the dispatch in `main` need the new command.

The tests should pin down:
- `--preset 53` exits 1 with "holds presets 1..52; there is no preset 53";
- `presets` prints 53 lines, a header plus 52 presets, and preset 2's stops appear as "0:0b1d4d 40:0f6e8c";
- `--data` pointing at a folder with no gfill.xpl warns and exits 0;
- a 300-byte file of '#' characters as gfill.xpl makes `--preset 2` fail with "is not a presets file".